The LHA method identifiers "-lh0-", "-lz4-" and "-lhd-" are written out as string literals in several places: the stored-data check, directory detection, entry defaults and method validation. The copies can drift apart. I want one shared definition of which methods mean stored data and which mean a folder, so that extraction, validation and listing always agree.

Today the stored-method test is repeated by hand. The unpack path checks for "-lh0-" or "-lz4-", and the extractor's method check accepts findMethod hits plus those two literals plus directories. Entry defaults its method to "-lh0-", isDir compares against "-lhd-", and namedEntry assigns "-lhd-" for folders. If a new stored-style method is added, every copy has to be updated by hand, and a single miss would make the validator refuse something unpack handles, or the reverse. I'll put a folder id, a stored id and a stored-method predicate in the format header and use them everywhere. I'm renaming Method to LzMethod so that findMethod clearly covers only the compressing methods, which means the declarations in the fuzzer and unpack change too. Behaviour should not change. Tests should check that -lh0- and -lz4- entries still extract, that -lhd- entries are still treated as directories, and that an unknown method still reports UNLHA_ERR_METHOD.